The panel window's controls should respond to activation keys from the keyboard the way the system popover's controls do. Today the window only handles Escape to close and the quit shortcut itself. Anything else depends on what the QML view does, so a keyboard user cannot reliably trigger panel items. This matters because the panel has no menu bar and the keyboard is a primary way to use it.

Right now PanelWindow::keyPressEvent forwards each key to QQuickWindow and, for keys the view leaves unaccepted, handles only two things: Escape with no modifiers closes the window, and the quit item's key calls QCoreApplication::quit. There is no keyReleaseEvent override. I want activation-key behaviour to live in a separate helper, ActivationKeys, constructed against the window in the constructor and parented so Qt owns it. I prefer that to piling more key cases into keyPressEvent, whose fallback logic only runs after the view has already had the event and declined it. The helper probably installs itself as an event filter on the window. If so, it needs to tell key events arriving through the window's own dispatch apart from those it sees elsewhere, so I count nesting in a keysActing_ member around the base-class call.

Activation usually involves both press and release, so I add a keyReleaseEvent override that does the same bracketing. Because keysActing_ is a counter, not a bool, re-entrant dispatch during a key event stays balanced. The header needs the new member and override, and ActivationKeys needs reading the counter through some accessor. Tests should check that Escape still closes and the quit key still quits when the view ignores them, that an activation key triggers a focused item exactly once across press and release, and that keysActing_ returns to zero after each event.